When the counting thread cannot be started and the path list is long, pomvane-count hangs forever instead of failing. It should stop feeding paths, report how many were given and how many were left uncounted because the counting thread could not be started, and exit with status 1. Normal long lists must still be counted in full.

Today add_from_list reads the list in chunks of chunk_paths and, before adding each one, sleeps in a loop while counter.pending() is at or above low_water. Nothing else ends that wait. If no worker could be started, nothing drains the queue. Once enough paths are added to reach low_water, pending never drops and the loop spins forever. The check in main, which compares files_counted plus files_failed against given, is never reached. So I make the wait also end when counter.is_running() is false. After the wait, if the engine is not running but work is still pending, I return true and let main report it. Not running with pending at 0 is the normal case of a worker that finished a chunk between reads, so feeding goes on. Whether add_files starts a fresh worker then still needs a look. I also update the function's comment.

In main I test counter.pending() != 0 instead of the totals arithmetic. pending is the direct measure of what was left, and the new message prints that count next to given. pending now returns std::uint64_t in the engine to match given. Its comment says it stays above 0 when no worker could be started, which is what I rely on. A test should make thread start fail with a list longer than low_water and check for exit 1 and the message, with no hang. A second test should check that a list of several chunks counts every path.